The accessibility tests hard-code the record-count text, such as "0 Datensätze", "2 Datensätze" and "5 Datensätze", in several places. That text is what screen readers hear from the count label and from the box description. Each test carries its own copy of it. If the wording changes, for example to fix the singular form or to adjust spacing, these tests break even though the behaviour is still right. They should also not be able to drift from the text the application really produces. The tests should take the count wording from the one place that defines it, while still checking the same announcements and descriptions.

Today the accessible tests spell out the count text by hand. The lblAnzahl row in controlNames_data expects "0 Datensätze". countFollowsTheList expects "2 Datensätze" after setList("Ast\r\n"). caretRecordDescribed_data builds a shared count string of "5 Datensätze". descriptionFollowsTyping compares whole descriptions that end in "2 Datensätze" or "3 Datensätze", appended after a newline to the duplicate or empty-record explanation. Every one of these literals repeats whatever the editor formats for the count.

What I want is one formatter for the count phrase, a RecordCount helper with a static label(int) in editor/RecordCount.h. The tests should call it in place of the literals. I prefer that to a test-local helper or a shared string constant. A local helper would still be a second copy of the wording, and a constant cannot handle the number being spliced in. It only counts if the production code that fills lblAnzahl and the accessible description also goes through the same helper, and that still needs checking. If the editor keeps its own format string, the tests would pass against the helper while the UI says something else.

The counts themselves stay as they are: 0 for the empty window, 2 for "Ast" plus the trailing line, 5 for the caret data, and 2, then 2, then 3 while typing. What changes is only where the words come from. In descriptionFollowsTyping the explanation sentences remain literal, with their trailing "\n", and the label is concatenated after them. That keeps the separator the test pins down explicit. Whatever grammar label() applies to small numbers, including 0 and any singular case, becomes the helper's concern rather than each test's.

The header has to be included alongside the other editor headers. The build probably needs the new source listed so that the test target links it. What the tests should keep pinning down is that the count label and the box description report the current count in exactly the form the helper produces. They should also check that the description still puts a record-specific note, a newline and then the count, in that order.